The McNemar, sign test and Wilcoxon analyses can't be created through the analysis registry by the names USE_MCNEMAR, USE_SIGNTEST and USE_WILCOXON. Only one-way frequencies and two-way crosstabs are registered. These paired tests should be reachable through the registry the same way those two are.

RegisterAnalyses currently registers two factories: USE_ONEWAY_FREQ maps to FreqOption and USE_TWOWAY_CROSS maps to XtabOption. Both go through TableOption::Make, and the function then handles the auto-recode offer. The paired-test option records probably already exist as TableOption subclasses, but nothing maps a registry name to them, so asking for those names finds no entry. The fix is to include their headers and add three more RegisterAnalysisFactory calls that use the same TableOption::Make template. That keeps loading and construction identical to Freq and Xtab, and avoids a bespoke factory.

The conformance test needs a case for each new record, with its registry name. These records have no settings, so the test must stop reading settings[0] when settingCount is zero. It should then skip both the registry write and the loaded-value check, while still checking that the factory produces the right type and that the name is "<helpName>_OPTIONS".